Listing the report files of a directory, and reading one file's header, can take seconds when the directory sits on a slow network share. During that time the main report window freezes and shows no wait cursor, so it looks hung. Users should see a busy cursor for as long as the window is blocked.

DisplayFileList calls listReportFiles(ReportDirectory) on the UI thread, and GetFileInfo calls zel::GetFileInfo inside a try block. Both can block on a slow share, and nothing tells the user to wait. I will use the same RAII BusyCursor guard that the preview's drawPage and the value search get. Each guard wraps only the blocking call. In DisplayFileList I declare rows first and fill it inside a small inner scope, so the cursor is restored before the empty-directory check and before the list is rebuilt. In GetFileInfo I declare the guard inside the try, so an exception thrown by zel::GetFileInfo unwinds it before the catch reports the error. The wait cursor then never sits on top of an error dialog.

A test should pin down two things. The override cursor is Qt::WaitCursor while files are listed and while a header is read. It is gone afterwards, including after a failed read. This follows the preview test, which checks that overrideCursor() returns nullptr once the call is done.